Several tests build the test cube into a B-rep by repeating the same four lines each time: make the cube data, allocate the B-rep in the context, call MakeTopologyFromData, and assert success. The tests should get a built cube from the shared cube test helper in one call instead.

The cube helper header has MakeCubeData, which returns the QkBrepData and fills a QkTA of attributes. Each caller then allocates a QkBrep in the context, calls MakeTopologyFromData(data, attributes, 0, 1), and asserts the result is 1000. The attribute test, the ValidatePointers test and the stub-table fixture all do exactly this. I will add a helper next to MakeCubeData that performs the build and returns the B-rep, or null on failure. Returning null lets callers write ASSERT_NE(brep, nullptr) without the helper depending on gtest. The header needs to include QkBrep.h for this.

The data still has to reach the caller. The tests delete it later, and the fixture keeps it as a member, so I pass it out through a reference parameter. The attributes array stays local to the helper. If the build fails, I delete the B-rep myself, but the data is still handed back. The comment should say the caller deletes both the B-rep and the data.

Then the three call sites switch to the helper. The fixture can pass its `data` member directly. The existing tests that inspect the cube are enough to show the behaviour is unchanged.